The design engine has its own Imperial/Metric enumeration, separate from the unit-system type used elsewhere. Every caller (the main window, the command-line tests, and the catalogue, synthesis, field-synthesis and sweep tests) must pick or translate between two types that mean the same thing. I want one shared unit-system type across the design layer and its callers, so choosing imperial or metric means the same thing everywhere and there is no second enum to keep in step. Analyses, syntheses and sweeps must give exactly the same numbers in both unit systems as they do now.

Today `design::Inputs` is built from a structure and a `design::Units` value, either `Units::Imperial` or `Units::Metric`. This test file leans on that everywhere. The catalogue test loops over both values to check the accepted defaults. The refusal test builds microstrip and broadside inputs in imperial and conductor inputs in metric. The `RoundTrip` struct stores a `Units` field, which `BothUnits` overwrites with `Units::Metric` to double each case. The closed-form width test branches on `units == Units::Metric` to choose the thickness and the square-mil conversion. The outcome test is fixed to imperial.

The trouble is duplication. The calculation side already has a way to say imperial or metric, and `design::Units` repeats it. Where the app decides units it works from a boolean, `main.metric()`, and then maps that onto the design enum. With two enums there is always a chance that some caller converts one into the other, or that someone adds a value to one and not the other. I want `design::Inputs` and everything downstream to take `calc::UnitSystem` directly.

I could keep the old name as an alias inside `design`, so that `design::Units` becomes another name for `calc::UnitSystem`. Then none of these tests would need to change. I would rather not, because that keeps two spellings for one concept, and new code would go on using whichever one it saw first. Dropping the design-side name makes every user name the shared type, which is the point. The enumerators are still called `Imperial` and `Metric`, so each use site only changes its qualifier. The `metric ? … : …` ternary in the main window keeps its form.

The switch is not limited to this file. The field-synthesis tests store the unit system in `SynthesisCase` and build `Inputs` for refusals. The sweep tests loop over both systems and have a local `Case` struct with a units member. The CLI tests build `Inputs` in both systems to compare against the JSON output. The main window's impedance check builds `Inputs` from the metric flag. All of these move to `calc::UnitSystem`, and so do the design headers and sources that declare and consume the enum. I still need to check whether anything there switches over the enum or prints it, such as a `PrintTo` overload or a JSON `"units"` field that maps the value to "metric". Those mappings must keep producing the same strings, or the CLI test that expects `json["units"] == "metric"` will catch it.

One edge case matters. The closed-form test compares `units == UnitSystem::Metric` and uses the value to choose between `0.018 + 0.035` and `0.7 + 1.4` for thickness, and whether to scale area by `0.0006451612903225806`. That comparison has to keep working with the shared type, which it will as long as that type is an ordinary comparable enum. Also, `BothUnits` copies each case and sets only the copy to metric, so the original cases must still be written with imperial.

I am not adding new assertions. The existing suites are the contract: defaults accepted in both systems, refusal messages such as "length must not exceed 1016 mm" unchanged, synthesis round trips landing on their targets in both systems, sweeps equal to point-by-point analyses, and CLI output matching the engine. If all of these pass unchanged after the type swap, the unit handling has not shifted.